When an upgrade is killed partway, it can leave files such as 0OLD.MDB or COMP.MDB in the data folder that may hold a company's only data. Nothing warns about them today, so a user could delete them. The next run should name each such file first, before anything is touched, and tell the user not to delete it.

Today, a left-over 0OLD.MDB only shows up indirectly, as the rename failure "ไม่สามารถเปลี่ยนชื่อแฟ้มข้อมูล…". A left-over COMP.MDB only shows up as "Rename Error Can not Compact". Neither message tells the user that the file may be the company's data. The upgrade will now emit a note first. It has one line per left-over file, joined by newlines, naming the file's path and warning that it may be company data from an interrupted upgrade and must not be deleted. Several test files need to build that exact text, so I'm putting one helper next to DataFolder and FixDatabase in the shared test support. It takes the folder and the names in order, and each path comes from folder.File through rtl::FromUtf8. I still need to check that the production side spells the path the same way.

The tests then change in step. The window tests answer one more box and expect the note ahead of the old messages. The Commands tests do the same, and the reserved-name test expects the 0OLD.MDB note before each of the five refusals. A new table of killed-upgrade cases pins down the order of the note when several files are named, and that those files survive.